Saving a graph loses links, and loading into an open graph clobbers its state. When a compound node (a sub-graph) has links on its own inputs or outputs, they are not written. A link from a member, at any depth, to the graph being stored or to a node outside it is also lost whenever the outside end has the lower uid. Loading a document's member list into an existing graph resets its frame, graph keyframes and settings. Emptying a graph for a new project keeps the old project's frame and keyframes. Every link should be saved exactly once, and a graph's own state should change only when its own section is loaded.

Right now NodeGraph::storeConnections (the Node override) hands the whole job to its members, on the idea that the terminal list belongs to them. But that list also holds the graph's own terminals, and nobody writes their links. Node::storeConnections writes a link only from the end with the lower uid, and only the stored graph's members are asked to write. So when a member links to the storing graph itself, or to a node outside it, and the far end's uid is lower, the link is dropped. On loading, GraphLoader::loadInto always calls loadState on the param container. A document root that holds only members therefore resets the target graph's frame, keyframes and settings.

First I split Node's link writing into storeOwnConnections, which skips terminals the node does not host itself, plus helpers linkIsStored and appendConnection. The graph override then writes its own terminals' links before recursing into members. For leaving links I add storeLeavingConnections, which walks members at any depth. It writes from the inside end only when the far end is outside the storing graph, or is that graph, and has the lower uid. Every other link is already written by its lower-uid end, so nothing is written twice. This is simpler than asking outside nodes to write. In GraphLoader, loadState runs only for a nested graph or for an element that carries its own section. Because loading no longer resets state, unload has to clear the graph keyframes and go back to frame 0 itself. I update the header comments for unload, storeConnections and load to match.

Tests should cover several cases. A compound node's input link must survive a round trip. A link from a deep member to an outside node with a lower uid must be stored exactly once. Loading a plain document root must keep the graph's frame and keyframes. After unload, the frame must be 0 and there must be no keyframes.